The in-process fake Secret Service can leave the bus or leave a message unanswered, but it cannot answer a message with a D-Bus error. So nothing tests how the libsecret store handles the service saying "no" at a given step of a load. Nothing tests the case where no service is on the bus at all, either. We need tests that pin down two things. First, a load the service answers with an error is a failure carrying the service's own message, and the next load succeeds. Second, with no service present every call fails at once, and the same store works once a service appears. Without this, a failure could be mistaken for no answer, or the other way round.

Right now the fake only has `silence`, which drops a chosen call, and `leaveAfterSearch`. The existing tests check that a silent step gives `noAnswer`. Nothing makes the service reply with an error, so the failure branch of `LibsecretStore::loadAll` is never reached by a test. That branch logs and returns `Items::failure(failureCode(error), error.message())`. This matters because the caller treats the two outcomes differently: no answer gets retried quietly, while a failure is reported.

I'll give the fake an optional `Failure` next to `Silence`. It names an interface and a member, a number of times, a D-Bus error name and a message. The matching logic in `silences` already deals with the properties-interface case, where the real interface is the first argument in the body. I'll lift it into a static `calls` helper and use it for both options. The error reply is built in the message filter but sent through `g_main_context_invoke` on the service's context. The fake's `fails` comment puts it plainly: the answer is sent from the service's thread. Counting the `times` lets one load fail and the next one go through, which is exactly the retry case.

There is a catch on the store side. GDBus puts a prefix naming the remote D-Bus error in front of the message. The caller should get the service's own text, so `loadAll` will call `g_dbus_error_strip_remote_error` before logging and returning. The test then asserts the exact text "The fake Secret Service fails". I'll run it as a parameterised suite over ReadAlias, SearchItems and Item.GetSecret with the default Failed error name. A fourth case answers SearchItems with `org.freedesktop.DBus.Error.ServiceUnknown`. That error name may map to a different `failureCode`, but the test only checks `kind` and `message`, so it just has to stay a failure and not turn into noAnswer.

The no-service case is separate. Before `serve` is called, `store` and `clear` should return failure, `lookup` should return nullopt, and `loadAll` should return failure with a non-empty message. `unlockDefaultCollection` should give `failed`. The bus answers at once, so this is an answer and not silence. After `serve` with one item, `lookup` and `loadAll` on the same store should work, which shows the store keeps no stuck state from those failed calls.

The `unlockDefaultCollection` doc comment also needs a small fix. It says steps before the prompt are "never failed". The no-service test shows unlock can return `failed` when the bus refuses. What actually holds is that a step cut off at the bound is noAnswer however it ended. I'll reword the comment to say that. I'll also update the fake's header comment so it mentions answering with an error.